The test capture server answers "250" to every line, and one mode skips the greeting. An SMTP client that checks reply codes, such as 334 for AUTH or 354 for DATA, cannot get through a conversation with it. Each mode should behave like a plain SMTP server that offers AUTH LOGIN, accepts any credentials and does no pipelining. Only at its named point should a mode misbehave, so the failure tests still reach the step they target.

Today `serve` behaves differently per mode. kReply and kResetAtEnd send "250 ok" for each CRLF-terminated line, kHold answers nothing, and kResetInData never sends the 220 greeting. The reset checks also look at the whole received buffer. kResetInData fires once "\r\n\r\n" appears anywhere, and kResetAtEnd fires only when the buffer ends in "\r\n.\r\n\r\n". That ending matches a client that sends a blank line after the dot. The mail session is moving to a client that reads each reply and checks its code. Against this server, such a client probably stops at AUTH or DATA, or waits forever for a greeting, so the reset tests would never reach the data phase.

I'll greet in every mode and parse one line at a time. Each line goes to a static `reply_to` helper that answers by verb and tracks two things: the remaining AUTH LOGIN lines (334, then 235) and whether the server is in data mode (354, and 250 after "."). Any command it doesn't recognise gets a 500. The reset decision moves into the line loop. kResetInData resets on the first empty line while in data mode. kResetAtEnd resets on "." before it replies. Once a reset is decided, the server must not send any more replies or parse further. The header needs the new declaration and updated mode comments. Tests should check that the client sees a failure after the whole message has been recorded in kResetAtEnd, and that kReply closes only after the client closes following QUIT.